Files such as FLAC, Ogg or AIFF, and 24-bit WAVs, are now decoded and converted to 16-bit before analysis. However, nothing on screen says that the loaded data is a conversion or that samples were clipped. Users should see this in the status bar and the window title, so they don't mistake converted data for the original.

Right now UpdateStatusBar in the document only refreshes the rate, listening and recording panes. The loader now records what a file was converted from in m_strConversion, and for the analysed channel it records how many samples clipped in m_nClippedSamples. The frame also gains OnStatusConversion, which puts a line in pane 0 in place of "Bereit" and appends the conversion to the "Soundanalyse" title. What is missing is the call from the document that passes these values on.

I call OnStatusConversion at the end of UpdateStatusBar. The text comes from ConversionStatusLine in SoundConversion, which formats the conversion and the clip count. That keeps the wording in core code that can be tested. When no wave is loaded, or the file was not converted, I pass empty strings. The frame then restores "Bereit" and the plain title, so nothing stale remains after the user closes the file or loads a plain WAV. I still need to confirm that the document's copies of m_strConversion and m_nClippedSamples are refreshed from the loader on every load. A test should pin down ConversionStatusLine for zero and nonzero clipped counts.